Every public depot entry point, including DepotAddEntry, repeats the same prologue and epilogue by hand. Each one traces entry, checks its parameters, logs when a parameter is invalid, takes the depot lock under its own operation name, and traces exit on every successful return path. The copies already differ slightly, which makes traces inconsistent and adding a new operation error-prone. The want is one shared way for an operation to do this bracketing, with unchanged behaviour for callers.

Today DepotAddEntry calls TraceEntry(kOp) and then tests depot, id and version for null. When one is null it calls LogInvalidParameter(kOp) and returns nullptr. Otherwise it takes depotLock through TakeLock with kOp and Abandoned::kTolerate, and returns nullptr if the hold is empty. It then calls TraceExit(kOp) by hand before each of its four release-then-return paths. The same skeleton is open-coded in DepotNew, DepotFree, DepotSetDir, DepotPurge, DepotGetEntry, the disk-space functions and others. Some of them use Usable(status, kOp, ...) and some use a bare null check, so the shared code has drifted.

I am moving this into an operation guard from a new depot_operation.hpp. It is built with the op name. check(status, args...) replaces both Usable and the hand-written null test, and it takes nullptr when there is no status to fill, as here. lock(...) returns a reference to a LockHold that the guard owns, so the op name no longer has to be passed to every TakeLock. exit() replaces TraceExit. A destructor alone would not do, because callers still call depotHold.release() before tracing the exit. The release-then-trace order must stay the same, so exit() stays explicit.

For this file, the include and the calls to the guard are all that changes. DepotRemoveEntry_internal and the lookup stay as they are. Tests should check three things: a null id or version still logs an invalid parameter and returns nullptr, a lock failure returns nullptr, and the trace lines for DepotAddEntry keep their current text and order.